The workspace utility tests are more spread out than they need to be. Directory creation and its failure logging are split across two tests, each with its own temporary root. The two failure cases are checked unevenly: one expects the full "Could not create path: '<path>' - " message, while the other only looks for the bare prefix. The iTunes process test also carries a redundant fixture entry. I want these tests consolidated into fewer, denser cases that check every failing path with the same precise log text. Coverage must not drop, so the suite stays easy to read and keeps catching regressions.

Today `CreatesMissingDirectories` builds a nested `a/b/c` path under a `QTemporaryDir` and checks three things: `createPathDirectoriesIfNeeded` succeeds, the path is a directory, and a second call still succeeds. A separate `FailureIsLoggedAndReported` creates another root, writes a plain file, and then tries two paths: one under that file and the file itself. It also tries an empty string. Only the first failing path has its stderr checked for the full message, which includes the quoted path and the trailing " - ". The second check only searches for "Could not create path". That is weaker, and for no clear reason.

I plan to fold both into one test, `MissingDirectoriesAreMadeAndFailureIsLogged`, sharing a single root. The two failing paths go through one loop. Each iteration captures stderr, expects false, and looks for the exact "Could not create path: '" + path + "' - " text, printing the log on failure. This makes the file-as-directory case as strict as the under-a-file case. I could have kept two tests and just tightened the second assertion. But the sibling tests in the suite are being merged the same way, and one root with a loop states the contract once without repeating it. The empty-path call stays as it is: it is captured and expected to fail, and its log is discarded.

In the iTunes test, the `200/comm` entry reading "iTunes" adds little. The `201/comm` entry "iTunes.exe.bak" and the `self/comm` entry still cover near-miss names and non-numeric folders. The final check against a missing proc directory stays, so I only drop the blank line in front of it. I should confirm that the exact-name matching is still pinned by the remaining entries, so that dropping 200 does not quietly lose a distinct case.

What the merged test must pin down is as follows. Nested creation is idempotent. Both a path beneath a regular file and the regular file itself fail. Each failure logs the full message naming that exact path. An empty path is rejected.